Every fixed-code request in the command layer (reset, delay unit, EEPROM read/write, preset download and name, password, compressor, cuts, PEQ, gain, mute, polarity, delay, test signal, matrix, channel name, gate) is its own subclass with a hand-written constructor and an empty destructor, split across header and source. Adding or checking a request means a lot of boilerplate, and a payload's bytes can only be inspected by building a whole record. I want much less repetition and payload layouts that can be checked on their own. Existing call sites must keep working, and every byte on the wire must stay exactly as it is.

Today `LCmd` carries protected helpers `AddByte`, `AddWord` and `AddFixed`, and each request class calls them from its constructor body after passing its own code to `LCmd(unit, code)`. The header declares about twenty such classes, each with a constructor and an overriding destructor, and the source defines both, the destructors all defaulted. The real information in each class is only its code and the order of its payload fields. Several classes are identical apart from the code: low and high pass, gain and delay, mute and work mode.

My plan is to separate the two parts. Payload building moves to free functions in a `payload` namespace that return a `ByteVector`. In the source they use a small chaining writer in an anonymous namespace with `Byte`, `Word` and `Fixed`, which replaces the three protected helpers. `LCmd` gets a constructor that takes unit, code and a payload vector, moved in, so I need `<utility>` in both files. One class template, `LRecord<TCode, Payload>`, then joins a code to a builder. It is partially specialised on the function pointer type so it can deduce `Args...` and offer a constructor taking the unit followed by exactly the builder's parameters. The old names become aliases, so `CM_MCS_GAIN(unit, ch, step)` reads as before. Shared layouts reuse one builder (`Cut`, `ChannelWord`, `TwoBytes`). The aliases are still distinct types because the code differs. `CM_MCS_CMD` stays a real class, with its four constructors written inline using braced payloads.

I prefer this to keeping the subclasses and only trimming their destructors. Doing that would still leave twenty constructors and would keep payloads tied to records. It would also be possible to make the builders static members, but free functions can be tested directly and can be shared.

Several edge cases need care. In `WriteEeprom`, the old code appended data only when `count > 0`. The new `Fixed` loop runs `i < width`, so a negative or zero count appends nothing, which keeps that behaviour. The count byte still goes out as `uint8_t(count)`. `Download` keeps page before slot, and a count of 0 or less adds no bytes. Words still go low byte first from `unsigned(address)`. Fixed-width texts still pad with their own pad byte: blanks for the preset name and zero for the password and channel name. Polarity must still send 1 for any non-zero value, and matrix only the low byte of the mask.

A few other places need checking. The template constructor is `explicit`. Before, only the reset record had an explicit constructor, so I need to look for any call site that copy-list-initialises a record from braces. Removing `AddByte`, `AddWord` and `AddFixed` from `LCmd` breaks any other subclass that used them, so I have to search for those. The destructors disappear, which relies on `LCmd`'s own virtual destructor, and that needs a look. The width constants `PresetNameWidth` and the password constants must be visible where the builders are defined.

Tests should pin the exact payload bytes of each builder. That includes page-then-slot order, low-byte-first words, padding of short names and passwords, a negative and a zero EEPROM count producing only the header bytes, and polarity mapping a non-zero value to 1. They should also check that each alias produces a record with the right `Code` and `Unit`, especially for the pairs that share a builder, and that `Pack` output is unchanged for a sample of records.